When a fast server sends a large page, the HTTP client hands the body to the decoder in big runs. Each run keeps the event loop from turning for many milliseconds while the text is decoded. Timers, progress updates and the UI stall during downloads, most visibly from local or loopback servers. I want the body consumed in small enough portions that the loop keeps turning promptly throughout a transfer. Throughput should barely change at loopback speed, and the existing size limit, progress reporting and stop behaviour must keep working.

Right now WriteBody takes whatever libcurl passes it in one go. It checks the running total against maxBytes and then feeds the bytes to the body buffer or to the BodyTextDecoder. A fast reply reaches us in runs of about 1.6 MB, as libcurl reads and delivers them, and decoding that much in a single callback is what blocks the loop. There is no backpressure: nothing yields between chunks, so one socket readiness event can mean a long stretch of decoding.

libcurl lets a write callback return CURL_WRITEFUNC_PAUSE. It then keeps the data it could not hand over and offers it again after curl_easy_pause(CURLPAUSE_CONT). So I count the bytes taken in the current turn in a new turnBytes field. Once it reaches a per-turn budget of 128 KB, I pause and schedule a zero-delay QTimer::singleShot that clears the counter and resumes the easy handle. That yields exactly one turn of the loop, with no fixed delay. A sleep-based throttle or a smaller receive buffer would either waste time or still leave a large run to decode. While the transfer is paused, any further callback also returns PAUSE. Only the first one arms the timer, so resumes never stack up.

The timer needs a context object that dies with the wait, so that a transfer which has ended cannot be resumed. Get already has progressScope, which lives exactly as long as the wait, so I store its address in Transfer::turns and use that. When turns is null, no pausing happens. The check comes before the maxBytes test, so a paused chunk is not counted twice. The budget is compared with >=, so one callback may go past it before the next callback pauses. I still need to check that the read timeout does not count a deliberate pause as inactivity. It probably does not, because lastActivity only moves when data arrives and each pause lasts a single turn.

The gap benchmarks should show this. Their idle baseline gets longer so the 2 ms comparison is steadier. The silent-server case is split so the CPU figure is measured without the probe's own timer. A test should check that a large loopback reply shows no event-loop gap beyond the idle baseline. It should also check that the body arrives complete and byte-for-byte, that the size limit still fails the transfer, and that stopping during a pause ends things cleanly.